The command-line tool only offers `probe`, so a recording's catalogue, GPS track, G-sensor data or KML can't be read without the GUI. Add `scan`, `gps`, `gsensor` and `kml` subcommands, so this data can be scripted, inspected and tested from a shell.

The dispatcher keeps a fixed `kCommands` table of name, argument synopsis, one-line help and handler. Today it has only the `probe` entry, pointing at `RunProbe` from `cli/commands.h`. Usage output and dispatch probably both walk that table. So exposing more data means adding rows and writing handlers. I'll put the handlers in a separate `cli/catalog_commands.h` rather than keep growing `commands.h`. I add `scan` (folder or single file to JSON), `gps` with csv/gpx/json output, `gsensor` with csv output in g, and `kml` with an optional output directory that prints the written path. The argument synopsis strings double as help text, so they need to match what each handler actually parses.

The player-side class already returns GPS records but had no accessor for G-sensor samples. I give it a const-reference `GSensorRecords()` over the samples SelectClip reads. The handlers still need a look for the edge cases: a clip with no GPS or G-sensor block, an unknown `--format` value, and a missing `--out` directory. Tests should pin down that each name dispatches, that the usage text lists all five commands, and that the output format is stable.